The CSV export benchmark's report no longer describes what the export does. The notes for the xlsx and CSV pairs say our side "runs the full calculation", but an export now writes straight away when the core's last calculation is still current. The comparison is also unfair: the reference rewrites and truncates the same two files every round, while our export writes new files. Readers should get a fair ratio and an accurate note. They should also see how long the calculation takes on the same project, because that is the extra cost of an export made right after an edit.

The benchmark currently runs csv_ours against csv_reference. In each iteration the reference opens depth.csv and table.csv under gFolder with WriteOnly and writes the cells that gDepthCells and gTemplateCells gathered beforehand. From the second round on, those files already exist, so every open truncates them. Our exporter writes into new files each time, so the two sides ask different things of the file system, and the truncation cost lands only on the reference. I'll build the two paths once, outside the loop. At the top of each iteration I'll remove both files between PauseTiming and ResumeTiming, so the reference always creates its files just as ours does and the removal itself isn't timed.

The notes passed to vReportPair are out of date. The exporter now calls DoFullCalculation only when CalculationUpToDate is false. The project here doesn't change between exports, so every timed export finds the calculation already current and goes straight to ordering the rows and gathering cells. I'll rewrite both the xlsx and CSV notes to say that our side finds the core's last calculation standing, puts the rows in core order and gathers them.

Hiding the calculation would make the ratio look better than what a user sees after an edit. One option is to mark the core dirty inside csv_ours each round, but that would mix two costs into one number and lose the steady-state figure. Instead I'll add a separate benchmark, csv_calculation, that times gProject->Core().DoFullCalculation() alone on the same project. Its time gets appended to the CSV note through vDescribe(vTimingsOf(...)). On this project the calculation probably takes its full path every time: the sample points lie on no core piece and are ordered by their trays' rows, and with so many of them the core can't show that sorting again would keep their order. A comment should state that, so the figure isn't mistaken for a cheap case.

A benchmark filter can drop csv_calculation from a run, so I'll look it up in times with find and add the sentence only when it is present. I'll register it after csv_reference. Timing DoFullCalculation directly leaves the core calculated, so it doesn't disturb the other benchmarks' assumption that the calculation is current.

The behaviour itself belongs to the exporter tests rather than to this benchmark. Those tests need to pin down that an export after an edit recalculates before writing and that an export without an edit writes the standing figures. They also need to show that a long CSV table writes each row's own values, or the column defaults for rows that hold none, in the order of TemplateRows. The ordering matters because the row-reading path is changing for speed. Here I only need to check that the report still prints with and without a filter.